The test that checks the caller's waiting hook in RunOnKeptThreads relies on timing. It caps the hook at three calls, but the hook can run again after the release before the caller sees the kept thread finish. It also never checks that the hook stays silent when the caller takes share 2 itself. The test should assert only what the pool guarantees, whatever the scheduler does.

Today WaitingHookRunsOnTheCallingThread makes the kept thread that takes share 2 spin until `release` is set. `release` is set only when `hookCalls.fetch_add(1) == 2`. The test then expects `hookCalls <= 3`. That upper bound is the fragile part. The kept thread ends its share only after the third hook call. After that, the caller can call the hook once more while the kept thread is still on its way out, and that fourth call breaks the assertion. The bound says nothing about the pool and depends on scheduling. What the pool does guarantee runs the other way. If a kept thread ran share 2, the caller had to wait through at least three hook calls, so the count is at least 3. If the caller took share 2 itself, the hook is meant to run only while a kept thread is busy, and the test then expects it not to run at all.

I record which path happened in a new atomic, `keptThreadRanShare2`, and branch on it: at least 3 on one path, exactly 0 on the other. I also set `release` on every call from the third one on instead of only on the third, so later calls leave it set. The check that the hook always runs on the caller's thread stays as it is. The zero case assumes the hook does not run while the kept thread is only on the quick share 1; that still needs a look if the test turns out flaky.